The main window only speaks Chinese, because its captions are fixed in the code, and it can only be driven with the mouse. Users want an English interface and Alt-key access to every button and menu entry. Several other gaps make daily use harder. The item list cannot be narrowed by title and shows no totals. The window forgets its arrangement between starts. An installed copy cannot keep its databases outside the program folder. With no browser, clicking a link does nothing. Deleting one of several runs of a shop does not say which run goes.

Every caption in this window but the health panel's is a literal. Some are built with QStringLiteral and some with QString::fromUtf8 inside the toolbar and right-panel lambdas, so no translator can reach them. All of them need to go through tr(). The window title comes from the free function Caption, which has no tr of its own, so it has to call TFmMain::tr so the text lands in the same context. The two lambdas now take const char* captions, and the name/caption pair tables hold const char*. Both should take QString instead, so the translated text is passed through as is. The status texts, the delete-menu entry and the delete question need the same treatment. The question is currently built by concatenation, and it should become one "%1" string so a translation can reorder it.

While I touch each caption, I give it a mnemonic in the "(&A)" style that Chinese desktops use. The time-window buttons get &1 to &5 because digits don't clash with anything. The English translation can put the ampersand inside the word, as with "&Analyse", or keep the bracket, as with "All data (&1)". The new filter field gets a label whose buddy is the line edit, so its Alt key moves focus there.

For the list, I wrap lst in a part of its own: a filter row above it and a totals label below it. The text in the filter field drives lst->SetTitleFilter. A ShownRowsChanged signal from the view refreshes the totals from lst->ShownTotals(), formatted by ItemTotalsText. Those three members and that helper still need writing in the view code. I call ShowTotals once at build time so the label isn't blank before anything loads. Keeping the filter in the view rather than re-querying the store means the time window and the filter stay independent of each other.

Settings gains two fields. The first is a database folder, which is used when non-empty and otherwise falls back to programFolder, so existing callers behave as before. The second is a view-state file. I restore from it in the constructor, after the centring, so a remembered geometry wins over the centred default. I save to it in a new closeEvent before handing on to QMainWindow. An empty path has to mean "remember nothing", and the ViewState helper must respect that.

For links, both the help/upgrade pages and the shop address go through one OpenOutside. An empty address now does nothing, whereas today it is passed straight to m_urls.Open. When the opener reports failure, the user gets a message with the address on its own line so it can be copied. This probably means UrlOpener::Open has to return a bool, and its implementations need a look.

When I reload the tree, I also pass the per-run item counts from the store, which calls for a CountItemsPerRun query. The delete question appends the run's time in parentheses when RunTimeText gives one, so that two runs of the same nick can be told apart. Tests should pin down several things. With English chosen, no caption, placeholder or header in the window contains Chinese, while the shop and item data stays as stored. Typing in the filter narrows the rows and updates the totals. The arrangement survives a close and reopen. A failing opener produces the copyable message. The delete question names the run's time.